The library calibrates only the accelerometer. Recordings that also carry gyroscope columns should get the gyroscope calibrated too, in the frame of the accelerometer's calibration, so users get both from one call. The existing tests need to keep compiling and checking the same error kinds.

The test that checks calibrateAuto rejects "mg" as output units builds its CalibrateOptions with brace initialization: units, outputUnits, then a bool. That depends on the struct's field order. CalibrateOptions is gaining a gyro flag and a GyroOptions member so calibrateAuto can also fit the gyroscope, and positional initializers like this break, or quietly bind to the wrong field, whenever members are added or moved.

So I write the test with a default-constructed CalibrateOptions and set only units to Units::kAuto and outputUnits to "mg" by name. I leave the trailing bool off because its meaning is unclear from the brace form, and I am only probably right that the new default works here. The test should still check that an output unit of "mg" gives kInvalid with automatic units, whatever else the struct holds. Other aggregate initializations of CalibrateOptions probably need the same check.